The command-line runner's options keep the graphics mode as a bare number, 0, 1 or 2, with the meaning given only in a comment. The rest of the project is moving to a named kind of mode, so the runner should use it too. Users also need a way to say that a program is G-code whatever its file name.

Today Optionen stores grafikmodus as a std::uint8_t that defaults to 2. The comment maps 2 to sim, 1 to parallel and 0 to machine. Maschinenzustand.h is gaining a Grafikart enum with Aus, Parallel and Simulation, plus helpers MaschineBenutzt and GrafikZeichnet. TKonfiguration::Grafikmodus becomes that enum and is cast to and from its byte only at the file image. If the runner kept a raw byte, every place that copies it into konfig.Grafikmodus would need a cast, and a wrong number could slip through unchecked. So I include state/Maschinenzustand.h and make the field Grafikart, defaulting to Grafikart::Simulation. That keeps the old default of 2 under a name. I'll reword the comment as "--mode sim, parallel, machine".

The code that parses --mode, probably in the matching source file, still needs a look. It should map each word to an enumerator and reject anything else, rather than take a number. I also add a bool rs274, defaulting to false, for --rs274: the program is treated as G-code whatever its file name. Its parsing and use need wiring too. Tests should check that the default stays Simulation, that each --mode word maps to the right enumerator, that an unknown word is refused, and that --rs274 sets the flag both as a bare switch and, if the parser allows, in the --name=value form.